When a conversion start fails because the target folder is refused by the shared-folder check, the caller only gets the general failure code, which blames the source. The caller should be able to learn why the folder was refused, so the user sees the real reason.

Today OutputFiles::reserve returns null both when no name is free and when the folder cannot be opened. prepareTarget turns that null into ERR_MOVIE_FAILED. The shared-folder check probably knows exactly why it refused the folder, but that text is thrown away. I could add a new Err_Movie code, but a single code cannot carry the reason, and the reason is a sentence for the user. So instead I give reserve a std::string& refusal out-parameter. It fills that in only when the shared-folder check is what refused the folder, and it stays empty otherwise. prepareTarget passes it through as failure. Movie stores it in failure_ under mutex_ and exposes it through GetFailureReason.

The stale-state edge matters here. Each start must clear the previous reason along with outputPath_ and claim_, so I put that clearing in forgetLastStart. I call it from clipwright and also from ConverterRBCapsule. Every other caller of reserve needs a look, since its signature changes. A test should check that a refused shared folder yields ERR_MOVIE_FAILED with a non-empty reason, and that the next start clears it.